This drop-intake test redirects the main window's batch starting through a static, function-style hook on wind_Main. It has to install that hook and then remember to clear it at the end. Other test seams are moving to installable fakes that remove themselves when they go away. The test should observe started batches the same way, with no manual teardown.

Today initTestCase hands wind_Main::setBatchStarter a lambda that copies the dropped items into `dropped`. cleanupTestCase then calls setBatchStarter({}) so the engine runs batches again. That teardown is easy to forget, and a test that fails before it leaves the global hook pointing into a destroyed object. The main window is losing setBatchStarter. In its place comes an abstract BatchStarter class, which Event_DropObject looks up via installed<BatchStarter>() and which falls back to JobEngine::instance() when none is installed. So this test has to follow.

I'll give the test a member struct deriving from InstalledFake<BatchStarter> whose startBatch override copies the items into a pointer target. initTestCase only points that target at `dropped`. Since the recorder is a plain member, it is probably installed for the whole test object's life and uninstalled when it is destroyed, so cleanupTestCase only needs to reset the app. I still need to check that constructing it as a member, before initTestCase runs, is harmless. The tests should still pin down exactly which items a drop passes to the starter.